The fault matrix only injects each simulated fault once (a silent instrument is the one exception). Faults that repeat for ever and never let a transfer move on go untested: an endlessly wrong acknowledgement, the same read block sent again and again, or a request whose answer never comes. For these, the loader must give up with the communication-error message, neither too early nor long after that stage's time bound, and must never ask the instrument to install. The matrix should also expect a refused install request to show its own refusal error instead of a version timeout.

Right now `FaultMatrix::Run` builds one `FaultSpec` per fault and stage through `SpecFor`. Only `Fault::Silent` gets `count = -1`, so every other fault fires once. Each table row comes from `sim::AllFaults()` checked against `Expected`. For `RefuseRequest` at the kernel stage, `Expected` still returns `VersionTimeout()`, so a refused install looks the same as one that was never answered. The loader should now report that refusal with `msg::kInstallRefused` formatted with the refusal text. I'll change that expectation, give the new text a short cell label ("E131") in `Cell`, and rewrite the comment on the unrecognised-answer case so it no longer says a refused install shows as a version that never comes.

The gap is endless faults. I don't want new `Fault` enumerators in the simulator. A `forEver` flag on `Run` that sets `faultSpec.count = -1` turns any existing fault into a repeating one. Three faults give the interesting cases: `WrongAckNumber`, `RepeatReadBlock` and `DropAnswer`. These become extra rows in the same table, so the one grid still shows everything. I'll pull the row-building loop into a lambda taking a name, a fault and `forEver`. It then serves both the ordinary rows and the endless ones.

The expectations need care. A wrong acknowledgement for ever stalls the first and middle blocks. The empty last block counts as acknowledged whatever number comes back, so the read-back finds the image incomplete, which gives `kVerifiedDataMismatch` rather than a stall. Any other stage is updated. A repeated read block stalls only at the read-block stage. A dropped answer for ever behaves differently at each stage. At search it ends as not connected. At kernel the instrument already took the request and only lost its answer, so the update succeeds. In the version wait it is a version timeout, at clock it is updated, and everywhere else it stalls.

A stall is only correct if it also respects the time limits. Those limits are probably `kNoProgressLimit` and `kRequestAcceptLimit`, so the test needs `protocol/Connection.h`. I'll check that both are exported there. An unaccepted write request uses the longer accept limit, and a transfer uses the no-progress limit. The run has to end between that bound and the bound plus 15 s of slack. A read request is asked a few times and then given up at once, so it gets a window from zero to the slack. A stalled run must also show no kernel requests at all. These checks apply only when the result is the communication-error box, so an endless fault that still ends in an update or a mismatch is not held to them.

The "installed after a box" check is brittle. It remembers how many boxes existed when the state became flashing and flags only those. A box shown after that state but before any install request would slip through. I'll note the instrument's `KernelRequests()` at each `ShowReport` in a small `RecordingView` subclass. Any box taken while that count was still zero then counts as a problem if an install follows. This needs `ShowReport` to be virtual in `RecordingView`, which I still need to confirm. It also lets me drop the `boxesBeforeInstall_` member and its reset.

So the test should pin down several things. Every one-shot fault at every stage still matches `Expected`, including the refused-install error at the kernel stage. Each endless fault matches `ExpectedEndless`. Stalls end within their stage's window and never install. No image goes to the instrument after a box unless it had already been requested, and whatever it installs matches the original image. The run-time limit of 10 minutes and the "did not end" check stay as they are.